A transaction's send status is plain text today, so anything can be assigned to it. A typo such as "Pending" or "SENT" compiles, is written to the store, and the row then silently drops out of every query that looks for waiting or finished records. I want the status limited to exactly three states: waiting, accepted and refused for good. The stored texts "PENDING", "OK" and "FAILED" must stay as they are so existing databases keep working. Any unrecognised stored text should read back as waiting.

Right now SendDetails::status is a QString that defaults to "PENDING". The database binds it unchanged in transUpdate, reads column 9 back with toString, and repeats the literal 'PENDING' in newRow, upsertHeld and transHeld. In this test file the parametrised update test assigns the fetched `status` text directly into sendDetails(). Other tests set "OK" and "PENDING" by hand and compare `d.status == "PENDING"`. Nothing checks the spelling. I'm turning the field into a typed enum and converting it to and from text only where it touches storage. I'm not just adding string constants, because a constant still leaves the field open to any text, and the compiler would never flag a stray literal.

In this test file, the data-driven case keeps its rows as stored text and converts them with statusFromText. That way the table still reads like the database, and it now also exercises the text-to-state conversion. The hand-set updates and the check on the row returned by transDueForSend use the enum values. The transCounts calls still take the stored texts, which confirms the on-disk words have not changed.

Edge cases: text that names no state maps to Pending, whereas before such a row kept the text as it was read. A fresh SendDetails still starts out waiting. I'm also correcting the comment before the update made on the store's own thread. It now says another thread sees that write at once, rather than only once it is committed. I need to confirm the code that follows that comment actually checks for immediate visibility.